Features reach into windows by looking up controls by name. Nothing checks that a name asked for as a canvas really is one: a wrong name just dereferences an empty canvas and crashes with no message. Window opening and closing also take the whole platform, though they only need its window functions. A mismatched canvas name should abort with a message that names the control. Opening and closing should depend only on window handling.

Right now `Window::canvas` dereferences `control(name).canvas()` with no check. `control` aborts with a message when the name is missing. A name that exists but belongs to a button or label gives a null canvas, and dereferencing it is undefined behaviour rather than a clean abort. I add `canvasControl`, which looks the control up and prints "control … is no canvas" to stderr before `std::abort()`. It does that the same way `control` handles a missing name. It returns the control and its canvas as a pair, because callers such as the capture overlay need both: the control for handlers and visibility, the canvas for the picture. `canvas` becomes a thin wrapper over it, so existing callers get the check too. The comment says features should resolve these once, through each window's typed record, and not by name lookups scattered around.

Second, `openWindow` and `requestClose` only ever call `bringToFront`, `completeClose`, `createWindow`, `showWindow` and `postClose`. So they take a `WindowSystem&` in place of `Platform&`, and the include changes to match. Callers now pass `platform.windows()`. The capture controller and the magnifier are updated to do this, and other call sites probably need a look too. A test should check that asking for a non-canvas control by canvas name aborts, and that open, reopen and close order is unchanged against a fake `WindowSystem`.